The ledger keeps no record of printed labels. Nobody can tell later which labels went to a printer for a unit, which template or printer was used, or whether a label was a reprint. A label may also have been sent by a station that was killed before it could note the print. We want every label kept in the ledger and listed with `ledger labels`, and each unit's listing should show how many labels it has. This is needed for traceability and audits.

Right now the ledger's header describes UnitRow and AttemptRow, and Ledger can finish attempts, record on-pass results, and list units and attempts. Nothing covers labels. I'll add a LabelRecord that holds the batch and seq, the template's SHA-256, the printer as given by --printer, the print time, copies, a reason ("pass", "reprint: WHY" or "pending after outage"), a state ("sent" or "uncertain") and the station. Its id is assigned when the label is queued, so recordLabel can simply leave an existing row with the same id alone. That lets a replay after an outage write the same label again without creating a duplicate. A station killed between sending and recording cannot say which happened, so the uncertain state has to be real data we store, not something we infer. UnitRow also gets a labels count, which counts reprints and uncertain labels alike.

For listing, labels() follows the same paging as attempts(). It orders by batch, printed and id, and uses a keyset cursor. When no batch is selected it compares the full (batch, printed, id) tuple against the last row, otherwise just (printed, id). The units query gets a subquery that counts labels per unit. The CLI help, the JSON and CSV output, and the columns all change to match. Tests should check that recording the same id twice keeps the first row, that paging across a page boundary neither skips nor repeats rows when printed times tie, that --since filters on printed, and that units show the right label count.